Stock-related partner CRM routes, including order stock reservations, currently admit any station caller with no check that the station or partner has the stock feature enabled. These endpoints should only be reachable when that capability is granted, so stock access can be switched per account.

Right now the reservation routes for an order, GET and POST on /partner/native-crm/orders/:id/stock/reservations, are registered through station_route with only the context, a body mode and the handler. Nothing in that registration ties them to a feature, so gating has to happen at the point of wrapping. I'm about to give station_route a capability argument, http::Capability::Stock. That keeps the check in one shared place rather than repeating it inside list_reservations and post_reservation. Every stock-area registration needs the same treatment: procurement, supplier API, stock items, warehouse operations and these reservations.

This path sits under orders rather than under /stock, so a prefix-based rule would probably miss it. Declaring the capability explicitly on each route avoids that. Any other station_route callers need a look, since their signature changes. Tests should cover two cases. A caller without the stock capability gets rejected on both reservation methods before its body is parsed. A caller that has the capability still reaches the handlers unchanged.